When a file on tmpfs (for example under /dev/shm) is opened for unbuffered reading, recent kernels accept O_DIRECT and the file is granted unbuffered mode. Because tmpfs keeps its data in the page cache, that only makes reads slower: they take a longer path, lose RWF_NOWAIT, and io_uring sends them to worker threads. Such files should get a buffered open instead.

Today File::OpenForReading, when asked for OpenMode::kUnbuffered, tries an O_DIRECT open. Any success grants kUnbuffered. Only EINVAL, the answer from a file system without direct I/O such as procfs, falls through to the plain buffered open. Linux 6.6 and later accept O_DIRECT on tmpfs, so a /dev/shm file is now treated as unbuffered. Nothing is gained, because the pages already live in memory. Instead the reads give up RWF_NOWAIT and go through io_uring workers. The existing comment in the tests, that tmpfs takes O_DIRECT but enforces no alignment, describes exactly this.

The fix is to ask the opened descriptor what it sits on: fstatfs and a check for TMPFS_MAGIC. If it is tmpfs, I close it, set fd back to -1, and let the usual buffered path reopen it. That keeps the fallback in one place. Checking the path string instead would miss tmpfs mounted elsewhere. If fstatfs fails, I keep the unbuffered grant rather than guess. Other errno values still return false as before.

The open-mode test needs a /dev/shm case that asks for kUnbuffered and expects kBufferedSequential. The tmpfs alignment test's comment should change to say tmpfs now gets a buffered open.